Applying a box alignment gives the user no explanation when it cannot work. If the driver lacks Fs, Qts or Vas, or the chosen alignment yields an unusable volume or tuning for the box type, the box is simply left unchanged. The user needs a clear message naming what is missing or which value failed, so they know what to fix.

At present the apply functions for closed, vented and 4th-order bandpass alignments compute volumes and tunings. ApplyVentedAlignment returns early when Vr or Fr is not finite and positive, so the box keeps whatever it had. Callers cannot tell "driver incomplete" apart from "alignment out of reach". I would rather not change the apply signatures. Instead I'll add two checks alongside them. One inspects the driver before an alignment is applied and reports the first of Fs, Qts or Vas that is missing. The other checks the box afterwards, on the assumption that its values started at 0, so anything the alignment did not set stays unusable.

A value counts as usable only when it is greater than 0 and finite. That rules out 0, negatives, NaN (including -NaN) and infinity. Qes and Qms together can stand in for Qts, but only when both are usable. The values to check depend on the box type: Vr and Fr for closed and vented, Vf, Vr and Ff for bandpass. A small table of member pointers with their names keeps the messages consistent. Other box types have no alignments and give an empty result. The tests should cover the missing-value cases in order of precedence, out-of-reach alignments (for example high Qts, zero Vas, the ln 0 case in EBS3) and a NaN Ff. Callers in the UI probably still need wiring to show these messages.